The historical verification window updates its progress bar on every step of the run. Each update queues a repaint in the window's thread, and that work takes a core away from the verification itself. Progress should be shown only a few times a second, without slowing the run, and the bar must still end up full when the run completes.

In `avvia`, the worker thread builds an `AvanzamentoStorico` callback. On every call it queues a lambda to `avanzamento_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda sets the bar to `fatti`. When steps come quickly, the GUI thread keeps processing a flood of these events and repainting. The bar does not need anything close to that rate. I will throttle at the source: the callback keeps a `std::chrono::steady_clock` timestamp as a mutable capture, and it returns early unless 100 ms have passed since the last update it posted. Timing on the GUI side would not help, because the queued events would already exist.

There is one edge case. The final call must never be dropped, or the bar could stop short of full. So the skip applies only while `fatti < quanti`, and the parameter that was unused before now gets a name. The first call after the clock is read may also be skipped, which is fine. The clock is `steady_clock`, so a wall-clock jump cannot stall updates. The callback now has a mutable capture, so it is worth checking whether `AvanzamentoStorico` is ever copied and then called from more than one place. A test should confirm that the last value the bar receives equals `quanti` and that far fewer updates are posted than there are steps.